Today the serial trace works out what each request is by guessing from its bytes. Lines starting "AT" are AT lines, six-byte packets with certain leading bytes are configure or restore, twelve-byte ones are erase, and 1028-byte ones are numbered records. The trace also names an opened port only as COM(index + 1). That is wrong when the user gives a device directly, and it ties the port layer to one protocol's packet sizes. I want the caller that knows the protocol to supply the names, and the trace to show each port under the name the user knows it by.

At the moment the watch keeps protocol state of its own, a record counter and the last record sent, and the file beside it keeps packet-size constants. name_request picks "AT line", "configure", "erase", "record N" or "record N again" from the length and the first bytes. It then sets reply_name to match. This is protocol knowledge living in the port layer, and it breaks quietly if packet shapes change. record_open also takes an index, so a port opened from an explicit device path is still reported as COM(index + 1).

My plan is to have the caller pass the label. I'll add a free function, port_trace_label(port, request, reply), which stores an optional pair on the watch for that port. name_request takes the pair once for the next write and sets reply_name from it. It is a free function rather than a PortTrace member because callers only hold the PortObject and should not need to know whether a trace is installed. When nothing watches the port, the call probably just does nothing. A write with no label is called "bytes" and its answer "reply", the same as the old fallback. record_open changes to take the name string. The serial open passes entry.name, and passes entry.device when one is given, else serial_device_name.

Other code has to follow. The callers that send AT lines, configure, erase, records and restore must now label their writes. That includes the "again" case for a resent record, which the trace no longer detects. Tests should pin down three things. A labelled write uses its label and the reply that follows. The label is used once only. An unlabelled write reads "bytes" and "reply". I also want a test that an open with an explicit device shows that device and the entry's name.